The X11 dialog and drag code does not follow the project's formatting rules. Case labels in switch statements sit at the same depth as the switch, and trivial cases take several lines. Other lines are wrapped by hand or run past the column limit. The code should be laid out the way the project's formatter wants, without any change in behaviour, so that later edits produce clean, readable diffs.

In runMessageBox, the event lambda's switch puts its Expose, ButtonPress, KeyPress and default labels at the same indentation as the switch itself, and the empty default case spreads "break" onto its own line. The formatter the project uses probably wants case labels indented one level inside the switch and short case bodies kept on one line, which is how the menu, selector and drag sources are being reformatted too. So I indent every label and its body one more level and fold "default: break;" onto a single line. The braces around the KeyPress block stay, because they scope the KeySym variable.

Nothing about the logic moves. closed is still set from the Button1 click inside layout.button on dialog.window() and from Return, keypad Enter, Escape or space. Expose still redraws only when xexpose.count is 0. A test therefore has nothing new to pin down. The existing message-box behaviour should simply still pass, and re-running the formatter over the file should leave it unchanged.